The code in this file doesn't match the project's current formatter settings. A few constructs would be reflowed differently by the formatter: a long call broken across lines, a one-line function body, and a nested conditional's alignment. This makes formatting checks fail and clutters future reviews with whitespace noise. The file should conform, with no change in behaviour.

This is purely a formatting pass, so behaviour must stay identical. get_internal_failure_type still lazily creates the exception type with PyErr_NewExceptionWithDoc, using INTERNAL_FAILURE_NAME, INTERNAL_FAILURE_DOC, PyExc_BaseException and nullptr. fail_python_api_call still throws InternalFailure::python_api_call(). The text selection in raise_internal_failure still picks API_CALL_FAILURE_TEXT, then GENERIC_FAILURE_TEXT when the message is empty, and otherwise the message itself. What changes is only layout. The assignment breaks after the equals sign so the whole call sits on one continuation line. The single-line function body moves onto its own lines, which suggests short functions are no longer allowed on one line. The chained ternary gets an extra space so its colons and question marks line up.

I'm not editing by hand. I'll run the formatter with the updated configuration, so the output matches whatever the style file now says. Other files probably need the same pass, and I should check that. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should come back clean on this file.